The per-page scan done at open records each page's link, bucket and kind, but it does not record whether an allocated page actually holds any entries. Checks that run over the scan therefore cannot tell an empty allocated page from one in use without re-reading the page. The scan should capture that fact once, alongside the existing first-page and found marks.

Right now KDRCX_ScanPage fills one KDRC_PAGESCAN_T::Entry per page: link, aux, and a kind byte. The low bits of that byte hold the kind under kKindMask, and two flag bits sit above it, kFirst and kFound. For an allocated page it copies hashLink into link, sets aux to -1 (or to the GUID's bucket when the page is a first page), and for a first page ORs in kFirst. Nothing in the entry records the page's used count. Anything that later needs to know whether an allocated page holds entries would have to reread the page, and that defeats the point of packing each page into one cache line's share. So I'll add one more flag bit, kEntries, and set it when copy->used is nonzero. I keep it to a single bit in the same byte instead of adding a count field, because the checks only need "used or not" and the entry should stay small.

The struct definition moves out of this file, probably into a shared header, so other code that reads the scan can see the flag constants. That header needs the new constant at a free bit above kKindMask and clear of kFirst and kFound. Callers that compare the kind byte directly, rather than masking with kKindMask, still need a look. A test should pin down that an allocated page with used == 0 lacks the flag, that one with used > 0 has it, and that free pages never get it.